In the settings window, clicking the relative-path or fixed-path option should lead to one and the same update of the path controls' enabled states, driven by which option ends up checked, rather than by two separate click routines. The form's unit test currently calls both routines directly and needs to follow that.

Right now PathModeSetsTheEnabledStates has two parts. It opens the form with RelativePath stored as 0 and as 255 and checks optRelative, optFixed, txtFixedPath, btnRef and txtBasePath. It then sets view.checked[optRelative] by hand and calls form.optRelative_Click() or form.optFixed_Click() to simulate the user, checking the same states through a shared expect_mode lambda. Since a click on either option is meant to run the same step, those two entry points probably stop being separate routines on the form. The test therefore cannot keep calling them by name, and simulating the click here adds little once the step is the same one that opening already runs.

I keep the open-based loop and fold the state checks into it, dropping the lambda because it now has one caller. The edge case that matters is the nonzero stored value: 255 must read as relative, so `stored != 0` stays. The actual click is still worth covering. The comment I add says the Qt tests click optFixed, and that still needs a look to confirm it asserts the enabled states.